The filter box on the undelete page has hint text problems. Before a scan, nothing says why the box is disabled. After a scan, the "type here to filter" hint is glued onto the "Filter" label caption. There it is easily cut off, and it stays even after the user starts typing.

The hint should sit in its own place near the box. It should explain the box before a scan and after one, and it should show only while the box is empty.

Separately, the info-bar status text runs under the bar's fold button and needs to stay clear of it. The control bar needs tidying so it all fits.

Today the filter area in the control bar is a single caption, `Label_Filter`, 250 wide, sitting above `AdvDirectoryEdit_Filter` (220 wide) and its "..." button. In the constructor the label gets `MESSAGE_UNDELETER_FILTERBOX_LABEL`, and nothing explains the empty, disabled box before a scan. In `AdvToolBarButton_RefreshClick`, when `rows_` is not empty, the code rewrites `Label_Filter` to the label text plus a space plus `MESSAGE_UNDELETER_FILTERBOX_EMPTY_STARTED`. That combined string probably does not fit in one line. Nothing ever takes the hint back off, so once the user types, the label still talks about an empty box.

The root cause is that one control carries two meanings: a fixed title and a state-dependent hint. I want a second label, `Label_FilterHint`, declared beside `Label_Filter` in the form's header. `Label_Filter` then keeps its plain caption for good. The hint starts as `MESSAGE_UNDELETER_FILTERBOX_EMPTY_NOTSTARTED`, which finally puts that message to use. After a refresh that found rows, it switches to the STARTED text and is made visible. `AdvDirectoryEdit_FilterChange` becomes the single place that ties visibility to `AdvDirectoryEdit_Filter.Text().empty()`, before the existing check on `Enabled()`. That means it tracks typing and clearing even while filtering is suppressed.

A placeholder inside the edit itself would be the obvious alternative. But I'd rather not depend on the `Edit` wrapper offering cue-banner text; that still needs a look. A placeholder would also vanish on focus, which is not quite what I want for the disabled pre-scan state. A plain label below the edit is predictable. So the hint goes at y 50, just under the edit, which now starts at 26 and is 22 high.

For the layout, I move the title up to y 6 and pull the group to 196 wide. The edit becomes 168 wide at y 26, and the button sits at left + 178, so the group ends exactly at 196. I also trim the drive combo from 150 to 130 and the advance after it from 162 to 142, so the whole filter group shifts left. The info bar is a separate fix in the same pass. `HTMLabel_Status` moves down to y 12, narrows to 330, and takes kInfoBarHeight − 36 in height, so it stays clear of the fold button. Its bottom edge stays at kInfoBarHeight − 24, above the progress bar, and its anchors are unchanged.

On edge cases, the refresh path clears the text while the edit is disabled. Whether that clearing fires the change handler depends on the wrapper. Either way the explicit `SetVisible(true)` covers it. When a refresh yields no rows, the hint is not touched there. It probably keeps whatever it showed before, and I should check whether that is right. A programmatic `SetText` elsewhere would also run the handler, which is fine since visibility is derived from the text.

A test should pin down several things. At construction, the hint holds the NOTSTARTED text and `Label_Filter` holds only the label text. After a refresh with rows, the hint holds the STARTED text, is visible, and `Label_Filter` is unchanged. Typing into the enabled box hides the hint, and clearing it shows the hint again. A layout check should confirm that the title, edit, button and hint do not overlap inside the 196-wide group. It should also confirm that the status label ends at x 394 and above the progress bar.